The loopback HTTP server used by the tests, and the test files around it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. The short `case …: return …;` lines in the status-reason switch are packed onto one line each. Some test helpers open their braces on the same line as the signature. Trailing comments are padded into wide columns. I want these test sources to match the project's usual formatting so reviews stay readable and later edits only show real changes. Behaviour must stay exactly the same.

Today `raison` maps status codes to reason phrases with each `case` and its `return` on one line. Several other statements are longer than the width the rest of the code seems to respect, which is probably about 100 columns, judging by where the shorter lines stop. These are the `std::any_of` call in `RequeteRecue::aEntete`, the signatures of `ServeurLocal::repondre` and `ServeurLocal::remplacer`, and the status-line build in `ServeurLocal::envoyer`. Nothing is wrong at runtime. The problem is only that the file does not match the formatter's output, so any formatting pass on it would mix layout noise into real edits.

I will reformat rather than rewrite. Each `case` label gets its `return` on the next line. The lambda passed to `std::any_of` moves to a continuation line aligned under the first argument. The two server method signatures break before `const ReponseScriptee& reponse`, aligned with the opening parenthesis. The `tete` initialiser breaks after the `=`. I could also have shortened these lines with local variables, for example hoisting `nom.toLower()` out of the lambda. But that changes the code's shape for a layout-only task, and it should be a separate decision.

The same pass applies to the neighbouring test files. Function and constructor bodies there get their opening brace on its own line. One-line helpers that overflow, such as `maison`, `surNAS` and `dossiersDeTransfert`, become multi-line. The long `reponseCreation` literal and some `QCOMPARE`/`QTRY_VERIFY_WITH_TIMEOUT` calls are wrapped. In the header, the aligned trailing comments on the `Forme` enum and on `delaiMs`, `tailleFlux` and `coupureApres` are re-spaced. Other test sources may need the same treatment, and I still need to check them.

The risk is changing meaning while moving tokens. The switch must keep every code and phrase and the `"Status"` default, with no fall-through. The concatenation in `envoyer` must keep the same operands in the same order. The lambda must still compare `e.first` against `nom.toLower()`. No new behaviour needs a test. The existing update-checker and transfer-flow tests against `ServeurLocal` should pass unchanged, and running the formatter over these files afterwards should report no further differences.